When a project is closed, Stravik++ asks only whether to save the project. Unsaved edits in the Template Editor are not brought up, so they are lost with the project, or the project is saved without them. Before the project's own save question, the user should be asked about those template edits.

Right now OfferToSave(Stravik2Frame&) shows one wxMessageBox asking "Do you want to save the project?". It returns false only when the user answers yes and frame.SaveProject() does not succeed, which tells the caller to keep the project open. The Template Editor's unsaved edits never come into it. So closing the project either drops those edits or saves the project without them. The fix is to call frame.templateEditor->OfferToSaveEdits() at the top, before the project question, so any template edits get stored first and then end up in the project save. I also update the function's comment to describe this order.

As I call it, I ignore whatever OfferToSaveEdits returns, so a cancel inside the editor's own question does not keep the project open. I still need to check what that method returns and whether a cancel there should abort the close. I also need to confirm that templateEditor can never be null at this point. A test should check the order of the two questions and that edits stored in the editor end up in the saved project.